The throughput benchmark times a single formatting pass per file. The driver now keeps reformatting each file until a pass leaves its input unchanged, so the benchmark no longer measures what users actually run. It should time formatting the way the driver does it.

Today the benchmark's `run` loop parses each installed module's CMake file and calls `std::move(formatter).format(tree.root())` once. It then adds up the output sizes, with either the empty registry or the compiled-in schema table. The driver's `format_one` is moving to `format_to_fixed_point(formatter, tree.root())`, which repeats passes until the text stays the same. It also records commands whose text contains a line feed and checks them with `formats_to_itself`, which reparses each one. That extra work is exactly the cost the benchmark now misses. Timing a single pass would make throughput look better than what users experience.

The smallest fix is to call `drux::format_to_fixed_point` in the loop, with the same configured formatter, and keep counting output bytes. I'm not using the new `format_text_to_fixed_point` test helper. It parses inside itself, but so does the current loop, and calling the function directly keeps the benchmark aligned with the driver's call. The header comment needs to say that each file is formatted pass after pass, as the driver does.